The finale test for the surfaces capture checks only half of the finale's "breathing" motion. It confirms that the large view grows leftward to about x = 217 and that the zoom phase settles near zero. It does not check the vertical movement. That movement raises the large view from y = 200 and lowers the inset's top from y = 331 at a steady rate. A regression in the vertical motion, or in the order the two views update within a frame, would go unnoticed. The test should pin that vertical position down in the captured frame too.

Right now FinaleBreathesThenFadesToBlack runs to cycle 89 and notes the start timeline time. It steps frames while tracking the leftmost edge of the large view, then checks zoomPhase and the leftmost edge, and expects the last frame to be black. The vertical part of the motion goes untested. The large view rises from y = 200, and the inset's top sinks from 331 at 0.05 px per millisecond. That timing starts from the cycle before the entry, which is two cycles before `start`. Within a frame the two views are drawn at different points in the update. The large view appears as it stood before this frame's move, and the inset appears after its move. So the large view's rise uses one frame interval, 1000 / fps, added to the elapsed time, and the inset's sink uses two. I'll also note beside `run(89)` that this is the finale's second cycle, since the timing argument depends on it.

For the measurement I read back the captured frame. I scan column 600 for the bottom of the greyish large-view outline: red above 60 and red close to blue. I scan column 200 for the top of the blue-tinted inset: blue at least 5 above red. The outlines cover one pixel inside, so I expect bottom ≈ 200 + rise + 1 and insetTop ≈ 331 − sunk − 2. I allow a tolerance of 1.5 because of rasterisation rounding. If the colour predicates prove too loose or too strict against real captures, they will need adjusting.